When the appearance settings are applied to the sales screen, the clock keeps its own text colour instead of using the caption colour chosen in the local parameters. On dark backgrounds it can clash or be hard to read. The clock should follow the configured caption colour like the other labels.

AplicaAparencia colours every direct QLabel child of c.Tela with p.cor_letra, except the bottom panel. The clock, t.Relogio, only has its visibility set from p.relogio. It probably isn't a direct QLabel child of the screen, or isn't a QLabel at all, so the findChildren loop never reaches it. It keeps whatever palette it had at design time.

Rather than widening the loop's search, which could pull in labels that must keep their own colours, I'll call CorDoTexto on t.Relogio directly, with p.cor_letra and QPalette::WindowText, right after its visibility is set. I colour it whether or not it is shown, so it is already correct if the clock is turned on later. The appearance test should check that, after the defaults are applied, the registered screen's Relogio reports white for WindowText, the same as the other captions.